The description document is rebuilt from the XML tree on every GET. We want the device to render it once per URL base and reuse that text. Any change to the tree must still show up right away, especially loading a new description or assigning a new device node.

Each description request currently renders the whole tree while holding the device mutex, and every connection pays that cost. I plan to keep the rendered text per URL base in a cache owned by the device. Later connections then hold the mutex only to look the text up, and the text is shared. A cache is only correct if every path that changes the tree drops it. The device's own mutators are the main ones: cg_upnp_device_set_device_node, which swaps the node and lower-cases the UDN in place, and cg_upnp_device_clear_description, which frees the root node list. I call cg_upnp_device_description_changed at the top of both, so the renderings go before the tree is touched.

I could try to fold the invalidation into the parse path only. But clearing and resetting the node are the real points of change, and parsing probably goes through them. Callers that edit nodes directly still have to announce it themselves. The test should check that the rendering for one base repeats exactly, that a different base gives its own URLBase, and that an announced edit appears. A reparse has to replace the old text. The delete path still needs a look to confirm the cache is freed after clear_description.